The application cannot yet show anything for reading the flowmeter's registers to a file or writing a saved file back to the device. The dialog for this needs status and button texts for reading, writing, errors, abort, completion and idle, and it needs clear messages for file problems and checksum errors. Those texts must come from the same string table as the rest of the interface, so they can be localized and shown consistently.

Today the StrId enum has kStrAbort at 707, which the search dialog uses for a running search's button. The other entries around 700 are not defined, and neither is a checksum error text. The dump dialog I am about to build needs ids for its progress states: reading from the device, reading from a file, writing to the device, done, aborted, error, idle, and a Close caption. It also needs a way to report a dump checksum mismatch, and to say that the dump file could not be written or cannot be read. Numbers 700–712 already look like the block meant for this dialog, and 707 sits in the middle of it. So I fill in the neighbours around 707 instead of adding a separate Abort id. A running transfer's button then shares "Прервать" with the search dialog. I update the comment so the double use is on record. I add kStrChecksumError at 125 next to the other general messages, and kStrDumpChecksumError at 705 for the dialog's own status.

A refused write to registers 1300..1399 probably means the FRAM jumper is not set. For that case I add kStrCheckFramJumper, a hint that gets appended to the error text. The ids are only useful if the string resources really contain texts for 125 and 700–712, so the resource tables need checking. A test should confirm that every new id resolves to a non-empty string, and that 707 still gives the same caption in the search dialog.